Starting the program a second time opens another copy instead of bringing back the one already running. This holds even when that copy is hidden in the notification area. A second start should instead show the existing window, raised and active, as it was left. Also, the "no notification area" explanation appears only once per session, so later attempts to hide the window silently fail. It should appear every time hiding is refused.

Today connectHandlers wires RxTrayIcon1's activated signal straight to RxTrayIcon1Click, and only for a Trigger or Context click. The restore logic lives in RxTrayIcon1Click: it shows the window, raises it, activates it and releases keepRunningWhileHidden_. Nothing outside the class can reach it. My plan is to give TCalendar a public bringToFront that calls RxTrayIcon1Click. Then main can start a single-instance check first, return early when the launch is handed over, and call bringToFront from the surviving instance's onSecondLaunch. I am moving the tray icon's click, menu and hint handling into a separate TrayIcon object that setUpTimerAndWindowModes creates, with friend access. So this connect comes out of connectHandlers, because keeping it would probably fire the handler twice.

In hideToTray I am dropping trayNoticeShown_, so the message comes up on every refused hide. The test should then expect three identical message boxes after SpeedButton2, Tray1 and SpeedButton2 are used with no tray. It should also check that the window stays visible.